Several of the configurator's test files each carry a near-identical harness: the main window over the simulated relay, with in-memory settings, a fake clock, scripted file and print dialogs, and a temporary log folder. They also each repeat how the window is started and how shown messages are collected. The copies have drifted: some set the link timeouts and some don't, and the folder member has different names. I want one shared harness so each test file keeps only what is particular to it, and so a fix to the setup reaches every test.

In this file, `Configurator` owns a `SimulatedLink` built for a given relay slave, a `FakeClock`, a `MemorySettingsStore`, `ScriptedFileDialogs`, `ScriptedPrintSetup`, a `QTemporaryDir` and the `frmMain`. `Start()` builds the window from `ShellServices`, sets the test response timeout and a character timeout of 1, calls `SplashFinished()` and clears the relay's recorded accesses. `Tick()` drives `Timer1_Timer()` by hand, and `Messages()` turns each shown message into "text|title". The Verify-after-Download, Find TZL and Compare tests each repeat most of this. Find TZL never sets the timeouts. Compare names its folder `Folder`, not `LogFolder`. Verify-after-Download copies the message loop inline.

I'm moving the members, the constructor that takes the relay slave, `Start`, `Tick` and `Messages` into a shared `ConfiguratorFixture`. Each file's `Configurator` derives from it and keeps only its own helpers, such as `Panel`, `Close`, `InputReads`, the scan and compare helpers, and the setting lookup. I considered giving each test a plain fixture member instead. Inheritance keeps every existing `c.Link`, `c.Store` and `c.Window` access in the tests unchanged. Here, inheriting the constructor is enough. Find TZL keeps its own constructor so it can pass the slave up and call `Start()` at once. Compare calls `Start()` before its device setup. Compare's two uses of `Folder` become `LogFolder`.

One test here cannot use a plain start. It builds the window itself so it can pass "/dev/pts/9" as the command-line device, and it never calls `SplashFinished()` or sets the timeouts. So the shared `Start` takes an optional device string, and that test calls `Start("/dev/pts/9")`. That test will now also go through the splash, the timeouts and the cleared accesses. I need to confirm that `Link().Device()` still reports the command-line device and that closing still asks exactly one question. Likewise, Find TZL now gets the short test timeouts, and Verify-after-Download now gets cleared accesses. Both look harmless, but I should run them to be sure. `InputReads` in this file relies on the accesses being cleared after the splash, so the shared `Start` has to keep doing that.

No new test is needed. The existing suites are the check that the shared harness behaves like each copy did. In particular, the command-line device test has to keep asserting the device path, the download test has to keep returning the same message list after `Tick()`, and the compare save has to keep writing into the temporary folder and reporting "Filesystem Error" for a missing subfolder.